Writing a result set out as XML is far too slow on big report databases: a result set that runs into gigabytes takes much longer than the disk needs. I want the export to run close to disk speed. The XML must stay the same as today. Read back, each value must match what the program reads from the database, including markup characters, tabs and line breaks, characters beyond the basic plane, numbers, and text that is not valid UTF-8. Null values must still have no element, and rows and columns must keep their order. Any tool that consumes this file relies on that.

As far as I can tell, writeResultSetXml currently fetches each row through QSqlQuery and hands every value to QXmlStreamWriter with auto-formatting. That means one QVariant and one QString per value, a UTF-8 round trip, and the writer's own escaping. On a gigabyte result set this per-value overhead, not the disk, sets the speed. My plan is to get the connection's sqlite3 handle from the driver, step the statement myself, and copy SQLite's UTF-8 bytes into one reused buffer. Escaping is done inline, and the buffer is flushed to the SafeFile once it grows past a threshold.

The danger is drift. Today QXmlStreamWriter decides the exact bytes, and every reader of these files has been fed that. So the quick path must reproduce the writer byte for byte: the same entities for <, >, & and ", tab and newline left literal, and the same indentation. Wherever it cannot vouch for a value, it must give up. A control character other than tab or newline, or bytes that are not valid UTF-8, roll the buffer back to where the value started, and that value goes through QXmlStreamWriter as before. I prefer this to a full reimplementation of the writer's rules for odd input, because those cases are rare and the fallback keeps them correct without extra work.

Numbers need care too. The old path formats a double through QVariant, so the text is whatever QVariant::toString produces. Reading doubles raw from SQLite would give SQLite's own formatting, which differs. I have to format REAL columns with the shortest round-trip form and pick between fixed and exponent notation exactly as Qt does. Integers must come out as plain digits, even for values beyond 32 bits.

The test I'm writing does not compare against a stored golden file. It reads the produced XML back with QXmlStreamReader and compares each row, as a map of element name to text, with what QSqlQuery reads for the same rowid. Non-null columns must map to value().toString(), and null columns must be absent. Compared that way, the test holds whatever path each value took, and it fails if the quick path and Qt disagree on any value's text as read back. I also need a few literal checks, because a check against the stored value alone would pass if both sides were wrong in the same way.

The fixture needs values for every case. In one row, Client gets a string with <, >, &, a double quote, an apostrophe, a tab, a Chinese character, a newline, and a character outside the BMP. BuildAreaHowff gets 0.1 + 0.2, so the shortest form has to be 0.30000000000000004. BuildAreaTrade gets 1e21, which must come out as 1e+21. BuildAreaGarage gets 1.9024125388699959e20, where the fixed and exponent forms are equally long and I expect the fixed digits 190241253886999600000. Layers gets a 14-digit integer. Memory gets a blob cast to text holding a 0xFF byte, so it must take the fallback. Address is set to the empty string. In a second row, Address gets "]]>&amp;" and BuildAreaHowff gets -1.5e-7, expected as -1.5e-07. Ordering by FileNo descending and skipping FileNo 1 checks that the rows keep the dataset's order, with FileNo 3 first.

The empty string and null have to stay distinct: Address must be present with empty text, and LinkMan, which stays null, must have no element at all. The test also asserts that the reader reports no error, so the fallback's output for the invalid bytes still has to be well-formed to QXmlStreamReader. The new test needs QSqlRecord and QXmlStreamReader included.